Number fields whose sign is printed at half width misplace that sign. When the prefix, suffix or fill character of a field contains "|" or "~", the layout takes the first such character for the sign and shrinks it instead of the real one. When the text wraps over several lines, every line gets the same treatment, including lines that do not hold the sign. Only the actual sign should print at half width, on the line that holds it. Very tall or wide fields must also lay out without integer overflow in their size and width arithmetic.

Today, LayOut in CPCFieldChar builds the shaped text once from the value according to MARK. Depending on the case, that shaping adds the top and bottom affixes, aligns, splits into pieces, fills or cuts. It then emits one element per line. Whenever signHalf_ is set and the layout is not vertical, every line's element goes through _fugouHalfOut. That function finds the first "|" or "~" in the element string and prints it as the half-width sign. Nothing ties that character to the one the number field put into the value. An affix like "|" or a fill of "~" that comes before the sign wins, and a later line with a stray "|" gets a sign it never had.

I need to know which cell of the shaped text holds the placeholder, and then pass it only to the line that contains it. I will have the number field record the byte of the value where it placed the placeholder in a new member, signAt_, and reset it to npos wherever signHalf_ is reset. Tracking that byte through every shaping branch (Align, Pieces, Filled, FieldTextCut) would mean threading offsets through code I would rather not touch. Instead I will turn the shaping into a lambda and run it a second time on a copy of the value with '#' in the sign's place. The shaping works by cells only, and '#' is one cell like the placeholder, so the two results are identical except at that one byte. The first mismatch is exactly the sign, and its cell is the Length of the prefix before it. Any affix or fill "|" lands in both texts and so is never the difference.

The line whose cell range (from consumed, taking taken cells) contains that cell goes to _fugouHalfOut. _fugouHalfOut gains an ordinal argument that says how many "|" and "~" to skip. I compute it by counting the placeholders among the cells of the line before the sign. Every other line is pushed as is, which also keeps the existing rule of skipping empty lines.

There are several edge cases. If the cut drops the sign, both texts are equal and the mismatch reaches the end, so I return -1 and the number prints without the half-width treatment. If signAt_ is npos, points past the value, or points at a byte that is not "|" or "~", the result is also -1. Vertical layout keeps not using the half sign. A default of 0 for the ordinal leaves other callers of _fugouHalfOut as they are.

While I am in here, several int products can overflow on extreme fields. These are along * l for the proportional fit, cells * lines for the cut, and height * 100 / size for the HSize. I will do them in long long. The fit compares the full 64-bit room and passes GetStringWidth a width clamped to INT_MAX. The cut gets its length clamped the same way. The size percentage is clamped to ±kFieldReach, the field-reach constant declared elsewhere. CPrnPos::Shifted gets the same saturating sum, and the number field's handling of non-numbers and comma-grouped values changes alongside, but those live outside this function.

Tests should pin down several cases. A negative number with a "|" in its prefix should shrink only the sign. A fill of "~" under MARK 3 should leave the fill intact. A value that wraps should carry the sign on the right line and no other. A cut that removes the sign should print with no half-width part. The vertical layout should be unchanged. Fields with huge heights, widths and line counts should lay out without wraparound, giving clamped sizes rather than negative ones.